Drawing on a device context can take time in proportion to the shape rather than the surface. At 32x zoom, item corners sit hundreds of thousands of pixels off screen, and damaged files can hold coordinates anywhere up to the int32 limits. Polygons, lines, rectangles, ellipses and HALFTONE stretches with such coordinates should cost no more than the rows that can show, and must not overflow. Region constructors need the same bound. A polygon region should hold exactly the pixels Polygon's brush fills. An empty clip region should leave nothing drawable rather than act as no clip.

The context already has one bounded path. The ellipse region can be built from the rows inside a given rectangle, using an EllipseRuns helper that visits only rows in [rowMin, rowMax) and works in 64-bit. Rectangle and Polygon regions have no such window. The drawing operations take their int coordinates and rasterise the whole shape, probably through QPainter and QPolygon for polygons and through a per-pixel PlotPen for pens. A triangle with corners near ±2^30, or a long line, then costs work in proportion to its extent, and intermediate sums can overflow int.

My fix is to give every region constructor a `within` window, with a default larger than any surface, and to drop the separate ellipse overload. Each constructor keeps only the rows and runs inside that window. A QRegion cannot hold arbitrary sizes, so the window also has to be clamped to about ±2^30, which keeps widths from overflowing. Polygon needs its own scanline rasteriser, covering both ALTERNATE and WINDING, working in 64-bit and visiting only the window's rows. That lets Polygon's brush fill and the polygon region share one routine, just as Ellipse and its region share EllipseRuns. The shared raster code belongs in a separate raster header that both files include. Clipping a QPainterPath first would be the other obvious route, but the clip itself works in floating point on the full shape and would not guarantee the two agree pixel for pixel.

On the drawing side I need the clip's bounding box, which ClipBounds takes from the clip index. NearClip answers in int64 whether a point with a pen or brush margin can touch that box at all, so a far-off shape is rejected or trimmed before any rasterising. PaintRun takes int64 row and x bounds, clamps them to the drawable area and hands the rest to ForEachVisibleRun, which replaces the per-pixel PlotPen. HALFTONE StretchBlt gets its own StretchSmooth path, which works out only the visible part of the destination instead of scaling the whole source rectangle to a destination millions of pixels wide.

The clip index has two latent faults I want fixed at the same time. The index says whether there is a clip only by comparing against a QRegion, so an empty selected region looks like no clip, and SelectClipRgn with an empty region probably leaves the whole surface drawable. I'll record whether a clip is present separately, in indexedHasClip_. The index is also laid out per surface row, so if the image is resized after it is built, rowFirst_ no longer matches the rows. Recording indexedSize_ lets EnsureClipIndex rebuild it when either the clip or the size changes.

Edge cases to handle: a reversed rectangle, which is why the window is normalized; zero-area shapes; pens wider than the gap between shape and clip; a window that is entirely off the surface; and coordinates at INT32_MIN and INT32_MAX, where negating or subtracting overflows unless the work is done in int64.

For tests, every drawing operation should respect an empty clip and leave the 8×8 surface untouched. Polygon's fill and the polygon region should match pixel for pixel under both fill modes. A benchmark should draw a far-off polygon, line, rectangle, ellipse and HALFTONE stretch at 300000 and at 1<<30, and both should run in comparable screen-bounded time. Resizing the image under an existing clip is also worth pinning down.